Tests across the suite open and close lock-table frames by calling EnqFrameBegin and EnqFrameEnd directly, each in its own way. We want one shared test-support way to enter and leave a frame. That way any extra bookkeeping or checks around frames live in one place, and every test gets them alike.

Right now the StatSem test brackets its report with direct calls to EnqFrameBegin and EnqFrameEnd. It asserts zero returns and checks EnqFrameHeld in between, and the backup, state-transfer, hook, replication and dump/restore tests also call EnqFrameBegin and EnqFrameEnd directly. With the calls spread out like this, any change to how tests step through a frame would have to be repeated everywhere. So I'm routing them all through lktest::FrameBegin and lktest::FrameEnd in a new support/frame_steps.h. That header lives beside the existing support helpers and keeps the same int return, so the ASSERT_EQ(..., 0) checks and the "!= 0 then return code" patterns in the role functions read as before.

This test should still pin down what it pins today. At the start, EnqFrameHeld is true, and no file is written while the frame is open. After FrameEnd, the file exists and shows the value of 41 taken inside the frame, not 42. The wrapper must not release early or write the report on entry. The semaphore check after the frame should still pass.